The index tests that check when a cut-short test file counts as damaged are harder to read than they need to be. The loop in RecordCutShortKeepsTheCompleteOnes tracks the last complete record and compares leftover text with "\r" and "\r\n", which hides the rule being tested. The table in the neighbouring damage test also has a "whole file" row that adds little. The tests should state the damage rule directly and keep only the cases that matter.

For every cut position, the loop today counts the records that end at or before the cut. It also remembers the last such end, starting at 11, just behind the magic line. It takes the text between that end and the cut and expects no damage only when that text is empty, "\r" or "\r\n". That is correct, but the reader has to work out the rule from string slicing. The rule itself is short: a cut inside or right at the end of the magic line is clean, a cut exactly at a record end is clean, and a cut inside the closing line is clean. Anything else is damage. I'll write it as one boolean, behindRecord: cut <= 11, or cut + 2 >= whole.size(), or the cut equals one of the record ends (std::count over ends, which needs <algorithm>). The counting loop then shrinks to counting complete records.

The closing-line check assumes whole ends with a two-byte "\r\n" directly after the last record. I should confirm that against how whole is built in this test. If it holds, the new expectation matches the old one at every cut. In DamagedWhenMoreThanTheClosingLineFollowsTheLastRecord, the "whole" row only repeats what the cut loop already covers at its final position, so I'll drop it and keep the rows for cuts, garbage and damage. I'm trimming similar overlapping tests in the file-command and companion-name suites at the same time. What the remaining checks need to pin down is that a record cut in its header or slot, or trailing text beyond the closing line, marks the file as damaged. The complete records must still be counted.